Several lines in the image tests, the GIF loader and the game tests run past the project's line-length limit. The overlong ones include the JPEG test helper's signature, the refusal-table row for a GIF without an image, and the assertions that look for "Cannot load image …" in the log. They are hard to read side by side and in review, and they make later edits noisier. I want these lines wrapped to the house style, with no change in behaviour, log text or test coverage.

None of this code is wrong. The `Jpeg` helper's declaration with its two defaulted parameters, the `{"GIF without an image", …}` case in `RefusalsLogTheFileAndTheReason`, and the `EXPECT_NE(lines[0].find(...)) << lines[0]` check all sit on single lines that are too wide. The same holds in `Image::LoadGif`, where several early `return ImageRefused(...)` statements share an overlong line with their `if`. The game tests have a long `ASSERT_EQ` inside a one-line `for`, a `std::vector<std::string>` of expected messages, and the NUL-byte screenshot check. The limit is probably about 100 columns, judging by where the wrapped forms break.

I break each line where the formatter would: after the last parameter that fits, before the streamed `<<` message, and before the `return` of a guarded refusal. I keep the brace initialiser of the GIF case split one element per line. I don't shorten or reword anything to make it fit. The refusal strings such as "GIF colour table cut short" and "GIF cut short before its first image" are what the tests and users match against, so every string literal stays whole, even if one of the long expected messages ends up close to the limit. Splitting a literal into adjacent pieces would work, but it makes the text harder to grep. Renaming helpers or moving expected messages into constants would be a larger change than this calls for.

Control flow does not move. Each unbraced `if` or `for` still guards exactly one statement after wrapping, and that is the one edge case to check by eye in `LoadGif` and the tutorial game test. No new test is needed. The existing image, reference-data and game suites should pass exactly as before, and that is the evidence the reflow changed nothing.